The sampled diffraction accumulations (first-order and chained, in both the JIT and AD hosts) each repeat the same entry checks: scene synced, grid valid, supported max_order. The copies can drift apart. They should share one definition, with the same error messages as today.

Today the JIT accum_dfr_direct calls native::check_synced and then a local check_grid_and_options. That helper wraps dfr_host::check_grid and requires max_order == 1. The JIT accum_dfr inlines the same sync and grid checks, then requires max_order to be 2 or 3. The two AD entry points copy the same code again with their own fail objects. That makes four copies of one rule about which orders a query computes. I want a single inline helper next to check_grid that takes the scene, grid, options, a flag for chains vs. first order, and the caller's OpError. Each caller keeps passing its own fail, so the op name in each message stays the same.

The check order has to stay as it is: sync first, then grid, then order. That way a given bad input still reports the same first error. A bool flag is a little opaque at the call sites, but there are only two cases. Once the helper exists, check_grid_and_options goes away.

Tests should check, for each of the four entry points, that a wrong max_order still fails with the same message text. They should also check that an unsynced scene is rejected before a bad grid.